The /api/v1 search and index routes currently answer any caller. They should accept only requests that carry "Authorization: Bearer <token>" with a token that verifies under the configured JWT secret. Anything else should get a 401 with a JSON error and go no further. The token's subject should be available to handlers as the user id. /health and not-found answers must stay open.

The middleware file has RequestID, CORS and the exception-to-500 guard, but nothing that looks at credentials. The router mounts the v1 group straight onto the handlers, so every search and index route runs for anyone. I will write a new handler factory next to RequestID that takes the secret by value and moves it into the closure. The router then installs it once with v1.use(...) using cfg.JWTSecret. Doing it at group level, rather than checking inside each handler, covers every /api/v1 route and leaves /health and the 404 path untouched.

The header check is strict. It must be exactly "Bearer" (case-sensitive), one space, then a token with no further spaces. So "bearer x", "Basic …" and a doubled space all fail with "Invalid authorization header". A missing header gets "Authorization required". "Bearer " with nothing after it passes the split and reaches verifyToken with an empty token, which should fail there. verifyToken gets the current std::time. A missing result gives "Invalid token", otherwise the subject goes into "user_id". Each refusal writes json::errorBody at 401 and calls abort so the chain stops. The existing dispatch table now needs a valid bearer on every request. A separate test should pin each refusal message and show that health and not-found need no header.